The console and Qt front ends each carry their own identical copy of the logic that catches an error escaping an event handler, reports it, and unloads with a failure status. The two copies can drift apart. Both front ends should share a single implementation so escaped errors are handled the same way everywhere.

Today ConsoleApp::dispatch and QtApp::dispatch each return early if the toolkit is already unloaded, then run the handler inside a try block. They catch std::exception (keeping what()) or anything else as "unknown error". They send "run-time error: " plus the message to toolkit_.warn and "Run-time error:\r\n" plus the message to toolkit_.messageBox. Any failure during that reporting is swallowed, and then they call toolkit_.unload(exit_status::kFailure). The code is duplicated word for word, so a fix in one front end could easily miss the other.

I am moving this into a shared helper under app/shared, called as runReportingErrors(toolkit_, handler). The unloaded check stays in each dispatch. The helper has to accept both toolkit types, so it is probably a template over the toolkit, or both toolkits share an interface. I need to check which. The <exception> include can go from both app files. The exit_status include might no longer be needed there either, but I should confirm before removing it. Tests should check four things for both front ends: the exact warning and message-box text, the "unknown error" fallback for non-standard exceptions, that the program still unloads with kFailure when reporting itself throws, and that nothing is reported when the handler succeeds.